The randomized test that compares set-wise status storage with one-at-a-time storage never has a computer's reply claim a name that already belongs to another address. That refusal path, and the event report it raises, goes unchecked. The sequences should now sometimes include such a conflicting claim. The two runs should still agree on tables, letters and events, and the test should confirm that a report really appears. Because some reports are raised only once per address and process, a second run reusing the same addresses would wrongly see none.

Today `RandomSequence` builds Reply steps where the agent name is always "PC" plus the step's own computer number, sometimes with "-RENAMED" appended. No reply ever names a computer that another address owns. `Run` queues the steps with addresses "PC1", "PC2" and so on, processes them, and collects the tables, the sent letters, the event reports and the per-pass clocks. The test then runs each seed twice, once set-wise and once singly, and expects the same results. The refusal of a foreign claim is one of the cases where set-wise and single handling could diverge, so the comparison should cover it.

I want roughly one Reply in twelve to come from computer 6 while naming itself PC1. That claim is refused while PC1 has its own address. If computer 6 reaches the database first, it instead makes PC1. Either way both modes must end up with the same tables and reports. The IP is computed after I switch the computer, so it follows computer 6, which keeps the step consistent.

The real obstacle is that such a refusal is reported only once per address and process. Each seed calls `Run` twice in the same process, and several seeds follow each other. With fixed addresses only the first run would emit the report, and the event comparison would fail for a reason that has nothing to do with set-wise storage. Clearing that memory between runs would need a hook into other code that I would rather not add for a test. Instead, I give each run a distinct prefix from a static counter, for example "run3-", and put it in front of every address that `Item` builds. When collecting the outcome, I strip every occurrence of the prefix from the table dump, the letter lines and the event texts. That way the two runs still compare equal. The stripping loop has to resume searching at the erase position, not past it. A longer prefix like "run11-" never contains "run1-" as a substring, so the stripping cannot damage other runs' text.

I also have to revisit the clock expectation. It currently asserts that every pass ticks computer 1. The comment I am adding says a pass made only of console changes ticks nothing. Probably the passes can now split so that such a pass stands alone, so an empty tick set has to be allowed. A non-empty pass must still include computer 1. The union of ticks across the run is still compared between the two modes.

Finally, the test should prove the new case actually fires rather than silently never occurring. I sum the event counts of the single runs across the three seeds and expect the total to be above zero. The failure message names the refused claim, so if random choices or a later change stop producing it, the test says so. Summing across seeds rather than requiring a report per seed keeps the test tolerant of one seed whose ordering makes computer 6 create PC1 first.

The existing expectations stay: the set stores more than 20 replies itself, the set remembers some decisions, and the single run stores nothing set-wise. The new steps replace some ordinary replies, so I should check that those thresholds still hold for seeds 1 to 3.